The health endpoint and the metrics only tell whether the connections answer and whether the event passes keep running. They cannot tell when rows pile up in the event table past the processed position while clients are connected and waiting for them. An event can sit unread for minutes and health still says ok. I want the metrics to expose how long the oldest waiting event row has waited. I want health to fail when that wait exceeds the configured maximum (Espera_Max_Evento) while clients are connected, and the health body to report the figures behind that check.

Today FormataMetricas publishes korvatel_eventos_aguardando, which comes from the accumulation monitor. AvaliaSaude returns 200 only when start-up is done, the three databases answer and the last pass is within kLimitePassagemMs. Nothing there measures how long an unread row has been waiting. A stuck reader that still completes passes therefore looks healthy. I am adding an age gauge, korvatel_espera_evento_mais_antigo_ms, that reports 0 when nothing waits. I am also tightening the help text of the waiting count to say it counts rows past the position, which matches the new source of that figure.

For health I add an esperaEmDia condition. It holds when no client is connected, because rows are meant to wait until a client comes. It also holds when the limit is 0 or less, meaning no limit, when nothing waits (the optional is empty), or when the oldest wait is at most the limit. So a wait exactly at the limit still passes, and anything over it fails. I use an optional for the age in Saude so the body can print null instead of a misleading 0. The metrics value can stay a plain number with 0 meaning none. The body gains clientesConectados, eventosAguardando, msEsperaEventoMaisAntigo (through idade, so null when empty) and msEsperaMaxima.

The figures come from the caller. It probably needs to read the table's top NumSeq, compare it with the processed position, track when the lag began, and fill clientesConectados and limiteEsperaMs from Espera_Max_Evento times 1000. Tests should pin the 60000-versus-60001 boundary, the pass with nobody connected, the pass with limit 0, the exact field order and values in the body, null for an empty age, and the new gauge value in the exposition.